When the picture view is painted into a target that has an alpha channel, such as a translucent backing store or a grab of the widget into a pixmap, the picture comes out transparent instead of showing its colours. The picture should look the same in every target, with fully opaque pixels. This matters most because grabbing the view, for example to read back a shown colour, has to match what the window displays.

Right now paintEvent draws the exposed part of the picture image straight onto the widget. That image's pixels carry an X byte of 0 where Qt expects 255. On an opaque window surface the byte is ignored. When the painter targets an image or pixmap with an alpha channel, Qt copies that 0 into the target's alpha, so the picture turns transparent. I could convert the picture to an opaque format on every paint, which is the approach the About box copy now takes with Format_RGB32. But paintEvent runs often and the image can be large, so a per-paint conversion is wasteful. A cheaper fix is to draw as before and then, only when the target has alpha, fill the exposed rect with opaque black using CompositionMode_DestinationOver. That lays black behind the drawn pixels, which sets their alpha to opaque and keeps their colour.

To tell whether the target has alpha, I read the paint engine's device. For QImage and QPixmap devices I ask hasAlphaChannel. For any other device type, or when there is no engine or device, I return true. Filling behind an opaque surface does no harm, so true is the cautious default. A test should grab Image1 after a load and check that the grabbed pixel colours match the picture and are fully opaque.